The element chart window in the app should show which element the keyboard is on and give assistive technology the on-screen rectangle of that element. Today it can't: the chart's pixel layout (picture width, margin, header height, column widths for the classic and today's tables, row pitch) exists only inside the artwork tool's drawing code. The app has no reliable way to find an element's cells. The layout should be defined once, in a place both the tool and the app can use, so the drawn picture and the window always agree.

The artwork tool's element chart drawer keeps its whole geometry in an anonymous namespace. It holds the picture width 508, the classic height 600, a one-pixel margin and a 24-pixel header, and a body top derived from those. It has two arrays of column widths, one for the classic table and one for today's, which differ in the first and third name columns but keep the same total width. It also has bodyRowTop, which spreads the classic 28 rows over the height below the header and lets a longer chart grow at the same pitch. The columns helper walks the chosen width array and accumulates the left edge of each column. The chart's texts, chart row count and the cyan-cell rule come from a header under the tool's own directory, in the artwork namespace.

The app's chart window now needs to ring the current element while the keyboard moves through it. Its accessible cells should report where an element's name and symbol actually sit, not the whole picture. That needs exactly the numbers the drawer keeps private. Copying them into the app would work today but would drift the first time a column width changes. Measuring the loaded image at run time would be fragile and would duplicate the drawer's logic in reverse. So I want one definition that both the tool and the app include.

I'll move the text table header out of the tool into the game directory and put the geometry beside it. Since the header is no longer the artwork tool's alone, its namespace becomes chart. That part should be plain constexpr: the width, classic height, margin, header height and body top; both width arrays and a selector by table; a columnLeft that sums widths plus one-pixel lines up to column c; and bodyRowTop, unchanged in formula. For the app I'll also add a box for a name-and-symbol pair, including the line between them, and a lookup from atomic number to row and pair. The lookup returns row -1 when the table's chart lacks that element. The app's accessible cell can then fall back to the whole chart rectangle for an element the chart doesn't print.

In the drawer, columns becomes a loop over columnLeft and the width for each index, and rows uses the shared header height and bodyRowTop. The image size, the line-drawing loops and the cell loop switch to the chart-qualified names. I have to keep columnLeft defined for c equal to the column count, meaning one past the last line. pairBox relies on that for the last pair, since it reads the left of column 2·pair+2 and steps back over the line. The drawer itself still finds its rightmost line from the last column's left plus width, so its output should be pixel-identical. Today's table has more rows than the classic one, so bodyRowTop must keep accepting indices past 28, which the formula already does.

Other users of the old header need their include and namespace updated. The tool's test picks up the new path and a using-directive for chart. The app's accessibility code and the chart widget will call the new box and lookup; I should check whether anything else still includes the old path.

The test should pin the shared layout against the drawn picture, not against itself. For every body row and pair of each table, the pair box grown by one pixel on each side should equal the rectangle between the detected column lines at 2·pair and 2·pair+2 and the row lines around that row. Every non-empty cell's atomic number should also map back through the lookup to the same row and pair.